The PSK31 receive chain assumes the station sits exactly on the configured carrier and that its symbols line up with the input, starting at sample 0 and every sps samples after. Real stations are a few hertz off, drift while sending, and start their symbols wherever they like. When that happens the points we hand the demodulator straddle symbol boundaries and keep rotating in phase, so copy degrades or fails outright. The stream should be able to follow a station's carrier and symbol timing while it receives. The input gain should also be applied in the channel.

Today Psk31Channel mixes by a fixed carrier. The Rotator is optional and is only built when carrier_hz is nonzero. The channel then keeps a window of 3 sps mixed samples: the symbol before, the symbol whose values come next, and the one after. Symbol k is fixed at input samples k·sps through k·sps + sps − 1. next_symbol hands over values once the following symbol is complete, and flush_symbol hands over the middle symbol early, using a handed_on_ flag so next_symbol skips it later. Both the grid and the carrier are baked into the class. Nothing above it can slide the symbol or nudge the frequency. That is why a station off-frequency or out of phase with our sample count cannot be tracked.

For the carrier, I'll keep the Rotator always present and add retune(offset_hz), which mixes from carrier_hz + offset_hz. Rebuilding the Rotator would reset its phasor and put a phase step into the stream that the demodulator would read as a transition. So retune builds a throwaway Rotator only to get the new step, and copies step_re and step_im into the running mixer. To do that the channel needs to keep fs and carrier_hz. Gain comes into the constructor as well and the channel stores it, because the stream is to pass its gain here instead of to the demodulator. That also needs a look at how the demodulators' squelch and level constants are framed, since their inputs are now brought to a level.

For timing, the symbol grid moves out of the channel. The caller passes a start sample to take, symbol and flush_symbol. The window becomes absolute: base_ is the sample index of window_[0], and taken() reports samples consumed so far. take stops at the last sample that symbol(start) needs: start plus sps − 1 plus the filter's reach of sps, so the symbol is due with sample start + 2·sps. I considered growing the window without bound and dropping the handed_on_ bookkeeping. Instead the window is 4 sps long: one symbol of reach either side, the symbol itself, and one spare symbol so it only needs moving about once per symbol. make_room memmoves the window down to start − sps when the end would run past it. It panics if the start lies outside what is held, so starts may never step back by more than a symbol. flush_symbol now pads with silence only for its own computation and leaves the window alone, so later input continues as if the flush had not happened. That removes handed_on_ and the optional header.

The point placement also changes. The old code placed point i at round(i(sps−1)/(n−1)), and rounding makes that grid slightly asymmetric. A timing loop that compares the early and late halves of a symbol needs the points mirrored about the middle. So I compute the first half and reflect the second as sps − 1 − offset. The weights stay the ramp's exact values there, and offsets() is exposed so the stream can see where the points sit. Edge cases: n = 1, and symbols shorter than kPoints, where every sample is used. Ramp values must still rise strictly.

The time before the first sample is still silence: base_ starts at −sps with fill_ = sps zeros. The stream and the test helper channel_values must now track start themselves, advancing it by sps only when a symbol is returned.

Tests should check that offsets start at 0, end at sps − 1, and that at[i] + at[n−1−i] = sps − 1 at several rates down to tiny ones. They should check that a symbol starting at sample 3 becomes due exactly with sample 3 + 2·256 at 8 kHz and not one earlier, and that take returns 0 once it is due. They should check that flush_symbol followed by more input yields the same values as if no flush had happened. Retune continuity and gain scaling are worth a test too.